On the charts, the plotted data runs right up to the right and top edges, so the last step and any markers at the end get clipped or lost against the border. The tick labels fall on awkward values and don't read cleanly. Charts should leave a little room past the data and show round, readable tick labels.

Right now SetRanges sets the horizontal axis to run from x0 to the larger of x1 and x0 + 1, and the vertical axis from 0 to the larger of yMax and 1.0. The guards against an empty span are fine, but the data ends exactly at the axis edge. A step series then finishes on the frame, and end markers sit half outside it. The tick values are whatever the raw range divides into, so the labels come out as odd fractions.

I'll cast both axes to QValueAxis, which these charts probably always use, though I want to check that where the axes are created. I'll pad each span by 5%, keeping the minimum span of 1, then call applyNiceNumbers so the ticks land on round values. Nice-number rounding can widen the range, so I pick the label format from the final range: one decimal for a small span, none otherwise. A test should cover a zero-width x range and a zero yMax, and check that the final maxima lie beyond the data.